The regex search decodes each line into UTF-16 on the assumption that the text is always CP932. The same holds across the editor: the encoding layer, the GDI drawing code and the Win32 conversion helpers all fix the code page at 932. We want the editor to work with whatever code page the text uses, with CP932 as one case among several. Search must then decode both patterns and lines through the text's actual code page. Otherwise a document in another multibyte code page gets matched against the wrong characters, and offsets land between characters.

Today this file includes the CP932 headers and has its own helper, UnitOf. UnitOf takes the length from CharLengthAt and picks either UnicodeOfDoubleByte or UnicodeOfSingleByte. Both PatternUnits and TUtf16Line::Assign use it to build the UTF-16 units. Assign also records the byte offset of each unit, plus the line's length at the end, in FByteOf. The parameter is even named Cp932Line, so the assumption sits in the interface as well as in the code.

The shared code-page header is replacing the CP932 headers, and the text-encoding code is moving to the same UnicodeAt(Text, Pos, Length) call. So I'll drop UnitOf and call that function directly. That keeps the current loop shape: CharLengthAt gives the length, UnicodeAt gives the unit, and Pos advances by the length. CharLengthAt presumably now follows the active code page too, since the header swap suggests it. I still need to confirm that before relying on it.

A local wrapper around a code-page object would also work, but it would just duplicate what the shared header already provides. I'll also rename Cp932Line to Line in both the header declaration and the definition so the names stop promising CP932. The header comment says a lone lead byte without its trail byte reads as U+FFFF. I need to check that UnicodeAt still gives that result for a length-1 read of a lead byte. If it doesn't, patterns and lines ending in a truncated character would decode differently than before.

Tests should pin down several things under CP932: that the units and FByteOf come out unchanged, including for a trailing lone lead byte. Where the project allows switching the text code page, a test should also confirm that a double-byte character in another code page decodes to the right unit and that byte offsets map back to character boundaries.